The window shell reports only whether Escape is held. Games and tools built on it cannot read any other key, how long a key has been held, or which keys were pressed during a frame. General keyboard input is needed, and it should behave the same on the real SDL window and on the fake test shell.

Right now the Shell interface exposes escape_held, mouse position, buttons and wheel. The SDL shell keeps a single escape_ flag, which it sets from SDL_KEYDOWN and SDL_KEYUP events for the Escape scancode, and the fake shell copies an escape bool from FakeInput. No other key reaches the engine. I am adding a virtual keyboard() accessor that returns a KeyboardState reference, so the interface header includes the input_state header. I am keeping one state object per shell, fed each pump, rather than adding more per-key booleans. Both shells then call begin_pump, feed it key events, and call end_pump with the monotonic clock. escape_held becomes a query on that state. In the fake shell it also still honours the old flag, so existing tests keep working.

SDL's own key repeats are skipped, because the state probably generates repeats on its own timing. I am also clarifying the wheel comment about sign and units. Key events in the fake shell belong to one pump and are cleared after it, just like the wheel. Tests should check that a press shows up for exactly one pump, that a held key stays held across pumps, that a release clears it, and that Escape through key_events satisfies escape_held.